Several sources in the project do not match the project's formatting style. In this rules test table, two cases split the case name and the first lambda onto separate lines even though they fit on one. The whole tree should match what the formatter produces, so routine edits stop churning unrelated lines and reviews show only real changes. Behaviour must stay the same.

In the RuleCases table, two entries, "a number dialled twice" and "a default ACL that is free", break after the case name and put the first lambda on its own line. Each joined line stays within the column limit, so the formatter would put them together. This is layout only. The lambdas, the expected messages and the case order all stay as they are. The same pass touches other files, for example rewrapping long EXPECT lines, packing brace-initialised tables into aligned columns, and spelling out the MemberNodes initialisers as {key, {}, 0}. That last one changes the code text but probably not the values, because the omitted members would be value-initialised anyway. I still need to confirm that for MemberNodes, to be sure the built values really match.

I am running the formatter over the files rather than fixing single lines by hand, because that is the only way to keep later runs from bringing the churn back. I am not changing the format settings to fit the current code. Nothing here should change behaviour, so no new test is needed. The existing rule-case tests and the end-to-end tests should pass unchanged, and running the formatter a second time should leave these files untouched.